Float images going into the sharpening are taken unscaled, so values outside [0, 1], NaN or infinity reach kernels that assume that range; one NaN spreads through every blur. Output also truncates toward zero instead of rounding. Float input should be clamped (NaN to 0) and output rounded to nearest.

Today FillFromHost divides integer samples by depth.scale, but when the scale is 0 (the float kind) the samples pass through untouched. The kernels then reflect or clip out-of-range values, and a NaN or infinity contaminates every blur it enters. On the way out, the narrowing converter accepts only ippRndZero and truncates, which biases results downward by up to one unit. I clamp floats right after filling, with the comparison form so NaN fails both tests and becomes 0. Infinities land on 0 or 1.

For output I let the converter accept ippRndNear as well. I clamp first, so the value fits the type and a value at the maximum cannot round past it. I judge the half from v - trunc(v), which is exact in single precision, rather than truncating a rounded v + 0.5. ippRndZero keeps its behaviour, and other modes still return ippStsNotSupportedModeErr. Post probably still needs to request ippRndNear where it converts, and the Pre and Post comments should describe both behaviours. Tests should pin NaN to 0, negative infinity to 0, positive infinity and 1.5 to 1, 0.5 rounding up, the float just below 0.5 rounding down, values above 255 clamping to 255, and 16-bit output still never exceeding 32768.